When the platform sends back an answer whose shape is not what tarvo reads, the error says the answer is "not what tarvo expects" and then gives a parser's message, such as "expected a JSON object, got array" or "versions is not a list". That message does not say where in the answer the problem is. The error should name the exact part at fault in plain words. Examples are "item 2 of the organization list is not an object" and "\"jobId\" of the job submission is missing". That way a user or support person can see which member or item the platform got wrong without reading a dump.

Today transport's read<T> calls reply.get<T>() and catches any std::exception. It puts error.what() inside the sentence "The platform's answer to <what> is not what tarvo expects (…)". The record readers throw std::invalid_argument. The object helper reports "expected a JSON object, got <type>". The list helper reports "<key> is not a list" with no sense of nesting. So a wrong item deep in a list of simulators, or inside a record's "versions", gives text that names neither the position nor the path. The sentence also leaks the library's type names.

The cause is that the readers throw at the failure point but know nothing about where they sit in the tree, and nothing adds that context as the error travels up. I want one typed failure, WrongShape in contract/shape.hpp. It carries the local fault ("is not an object", "is not a list", "is missing", "is empty", "is not a text") plus a path that each level adds to as it unwinds: "item N of", then "\"key\" of". Then read<T> calls fault.in(what) to finish the phrase with the caller's label. I could parse and rewrite the strings the library gives in its exceptions, but that is fragile. It also cannot count list items. So I have records' object() throw WrongShape, and list() go through shape::read_member. Every other member reader (text, flag, texts, the agent and job records) probably needs the same treatment, and that still needs a look. read<T> keeps a catch for plain std::exception as a fallback, so anything not yet converted still produces the old style of sentence.

Edge cases follow from the contract. Items are counted from 1, which matches how a person reads. A null member counts as missing, not as a wrong type. An empty string where an id is required gets its own word, "empty". The path nests both ways, for example "item 2 of \"versions\" of item 2 of the simulator list". The top level itself can be wrong: a list where an object is expected reads "the job look-up is not an object". The wording also has to read naturally for labels like "the project's simulators".

The test should drive real calls against the fake server with a 200 status and malformed bodies. It should check the full sentence exactly, not a substring. The cases should include organizations, simulators, job get, submit, fan-out submit, project simulators, cluster registration and agents. Each case should fail if no APIResponseError is thrown. Building the cases as a table of body, call, label and words keeps this readable. It needs <functional> for the stored calls.